The three charts of accounts (general, analytic and cost centres) have their column field names, titles and indexes spelled out separately in several places: the report data set mappings in TDM, the grids in the planos frame, the account selection dialog, and the chart descriptors. These copies can drift, and adding or renaming a column means editing each one by hand. The field names and labels for each chart should be defined in one place and used by all of these consumers. The report field mappings must stay the same.

In the TDM constructor I currently build three QHash maps by hand: ger, ana and cus. They turn the Portuguese labels used by reports ("Tipo", "Conta", "Descrição" and so on) into table fields such as PlaTip, AnaGer or CusDes. These are then attached to frxPlaGer, frxPlaAna and frxPlaCus. The planos frame grid setup holds the same field names again, the selection dialog has its own Planos table, and descritorPlano hardcodes the table, prefix and field strings too. Each copy is a chance for drift, for example a column added to the grid but not to the report.

The shared definition lives in core/data/colunasplanos.h. It is keyed by the Plano enum and carries the table, prefix, column fields, titles and flags such as calculado. For TDM I only need a NomesMapa(Plano) helper that returns the label-to-field hash. The three literal hashes then become NomesMapa(Plano::Geral), NomesMapa(Plano::Analitico) and NomesMapa(Plano::CentroCusto), and I add the include. I prefer this to having TDM walk the columns itself, because other report code may need the same map.

The catch is that report labels are not the same as grid titles. The grid shows "Conta Geral" and "Centro" where the report expects "Geral" and "Conta". PlaPais and PlaContrib are in the report map but not in the grid, and the totals and taxonomy columns are in the grid but not the report. So the shared definition needs a separate report name per column, or a way to leave a column out of the report. A test should check that NomesMapa gives exactly the old seven, four and three entries, so existing report templates keep resolving.